The R211 command-line report should match the on-screen form in whose company it names. Today the PDF and other outputs take the company name and logo from the session's company, not from the company that owns the chosen line, so a line's report can carry another company's name and logo. The company-permission check also lives in the command-line tool, separately from the session. I want outputs named and branded after the line's company, and a refused company rejected consistently wherever the session opens.

Right now `run` opens the connection, calls `checkOutputs`, and then `checkGrants`. That function first asks `session::companyPermitted` about `args.company` and throws "o usuário … não tem permissão para a empresa …". Only after that does it return early for `--list-lines` or check the line against `openLineList`. The report is then built with a logo from `session::LoadCompanyLogo(connection)`, and its `DocumentInfo.company` is set from `session::LoadCompanyName(connection)`. Both of these follow the session company, not the line.

I am moving the naming into the report. `nameAfterCompanyOf(args.line)` takes the company from the line, and the logo callback loads `LoadCompanyLogo(connection, report.namedCompany())`. The lambda captures `report` by reference while `report` is still being constructed. That only works if the constructor stores the callback and calls it later, after naming. I need to confirm that, because the alternative of resolving the company up front in this file would copy logic the form probably already shares through the report. I am dropping the permission check here, on the understanding that taking the session for the company already refuses a company the user is not granted. I still need to confirm that in the session code, or a refused user could get a report. What remains is `checkLine`, which now returns at once for `--list-lines`. The `companygrant.h` include goes. Argument parsing separately starts rejecting company 0, negative, or fractional values.

Tests should cover four cases. A line owned by a different company than the session should produce that company's name in the document info and its logo. A non-permitted company should still be refused. A line not in the form's list should be refused. `--list-lines` should skip the line check.